The render command's tests check far more than the command itself. Three tests re-prove what the picture contains: corner background pixels, the total logo count, that earlier animation frames are erased, that extra steps change nothing once the timer stops, and that a mouse beside every link draws nothing. That belongs to the engine's own tests. Each render costs a run, so the duplication is slow, and a drawing change breaks tests in two places. The render tests should only show that --still, --steps and --mouse each reach the show and change the picture as expected.

Right now there are three render tests. StillPictureHasEveryLogoInPlace checks background at the corners and at (10,10), that the logo fills 399 pixels in the 10–30 box and 399 overall, and that link text is drawn. ShowSlidesTheLogoInUnderTheTimer checks that a plain run has no logo yet, that frame 8 lands in the 242–262 box, that the total is still 399, and that 200 and 300 steps give identical pixels. MouseOverLinkLightsItUp renders plain and hovered pictures, compares a miss at 500,400 against the plain one, and repeats the hover over a running show. That comes to about ten Picture calls, and every one starts the CLI.

Most of those assertions are about the engine's drawing: where frames fall, erasure, the timer stopping, hit-testing that misses. The engine tests are the place for those, and this layer only adds cost and a second failure for every drawing change. The same cleanup is going on elsewhere. The tree tests leave per-kind menu enablement to the core, and the bitmap-stretch check is leaving the engine window tests. I should still confirm that the engine suite covers erasure, the stopped timer and the mouse that misses, so nothing is dropped on the way.

I'll merge everything into one OptionsDriveTheShow test, with a comment saying the picture contents are the engine's and that this test only follows each option through. I won't just delete assertions inside the three tests. One test makes the intent clear and lets the still picture be reused. The still render keeps the mask-transparency check at (10,10), the 399 logo pixels in the 10–30 box, no hilite, and link text present, so it proves --still actually draws the logo. The no-argument render keeps "no logo yet" as the proof that the timer is in charge. --steps 10 keeps the 242–262 box check with its frame-8 comment, which proves the steps count moves the animation. --still --mouse 110,210 keeps more than 20 hilite pixels in the text band and no plain text there.

One edge I'm keeping is the hilite-free still picture. Without it, the hover assertion could pass against a picture that is always lit. I'm dropping the miss at 500,400 and the hover over a running show. The mouse option is already shown to reach the show, and how a miss behaves is hit-testing, which belongs to the engine.

The failure-message test and the name-escaping tests don't change. What this test has to pin down is one observable effect per option, using pixel counts, never whole-picture equality.